An Aiken-format answer option that holds only a vertical tab and a non-breaking space is accepted as a real option instead of being rejected. Such a line should produce the same "пустой вариант ответа" error with its file and line number as other blank options, since invisible text is no answer.

The Aiken parser already rejects an option that is empty after the marker. The existing case with "B. " and CRLF endings expects "Файл «bank.txt», строка 4: пустой вариант ответа", so plain spaces and carriage returns are trimmed before the emptiness check. The trimming probably covers only ASCII space, tab and CR and lets through vertical tab and U+00A0. So "A. \v\u00a0" leaves two invisible characters, and the check sees a non-empty option.

I want one shared whitespace-trimming helper that handles all ASCII whitespace plus the UTF-8 NBSP byte pair, and not another special case inside the option branch. The question and ANSWER lines should probably go through the same helper, which still needs a look. A new AikenErrorCase with "Q\nA. \v\u00a0\nANSWER: A" must report line 2 with the empty-option message. That tests both the trimming and the line numbering.